The command-line options are now described in one table, and the parser, --help, the manual page and the shell completion are all built from it. Nothing checks that every option in that table actually works. I want a test that goes through each entry and confirms three things: the option is accepted, it appears in --help, and it complains when its value is missing. That way, a newly added entry can't slip through half-wired.

The options used to be handled by hand-written branches. Now each one is a CommandLineOption entry, with a name, an optional valueName, a scope (Both, HeadlessOnly or WindowOnly), and at most one of a flag, a text member or an apply function. The existing tests check particular switches. None of them walks the whole list returned by CommandLineOptions(), so a mistake in a single entry could go unnoticed.

I'll loop over the table with one test. For each option, I check that HeadlessUsage() contains a line starting with two spaces followed by the name. Then I build the argument list. If the scope is not WindowOnly, I prepend --headless, so HeadlessOnly options are tried in the only place they are allowed. If the option has a valueName, I first parse it without a value and expect an error. Then I append "1" and expect a clean parse. The value "1" suits every option: it is a valid --port and a valid --jobs, and any text option simply keeps it. While I'm looping, I also check that every --help line fits in 79 characters, since the help texts are long sentences that get wrapped.